Each time the program starts, the main window forgets two choices the user has already made. The chart's abscissa goes back to its default. The file choosers open wherever the dialog layer happens to start, not in the last folder the user used. The scenario chooser also never points a new user at the example scenarios that ship with the program. The window should keep both choices for the user between runs and restore the abscissa at start as if the user had picked it again. File choosers should first open in the user's documents, and the scenario chooser in the examples folder.

Today TfmMain keeps a plain reference to the iDialogs it is given. acFileOpenExecute calls ChooseOpenFile on it directly, so nothing records where the user browsed. rbAbscissClick sets the abscissa on charts_ and tells analysis_ to forget, and stores nothing. Every run therefore starts from scratch. The window also has no way to learn a per-user state folder, a documents folder or the examples folder, which locateProgramFiles now finds beside the executable or in share.

Rather than add folder bookkeeping at every chooser call site, I'll wrap the dialogs in a tFileFolders. The window owns it through a unique_ptr, and dialogs_ becomes a reference to that wrapper. Every existing use of dialogs_ then starts where the user last was, with no edits at those call sites. That is why folders_ must be declared before dialogs_: members initialize in declaration order. The scenario chooser gets its own call, ChooseScenario, so it can fall back to the examples folder. A new method, RememberForUser, takes the state folder, documents and examples, passes them to the wrapper, and derives an "abscissa" file path in the state folder. When the state folder is empty nothing is remembered. rbAbscissClick writes the chosen index through rememberLine.

For restoring, I must not trust the file. strToIntDef with -1 covers garbage. The range check against kQuantityCount covers a quantity the program no longer has. I skip the click when the value equals the current abscissa, so analysis_ is not needlessly forgotten. Restoring goes through rbAbscissClick, so it also rewrites the same value, which is harmless. Whoever builds the window needs to call RememberForUser, probably with userStateFolder and the examples folder. Tests should pin down that a valid stored index is applied, and that an out-of-range, negative or non-numeric one is ignored. They should also check that an empty state folder writes nothing and that the scenario chooser starts in examples the first time.